When a serial port can't be opened because it is busy, the message names the processes that have the device open, but only those whose file descriptors the current user is allowed to read. A program run by another user (minicom, for example) that holds a lock on the port is invisible, so the user gets a vague or incomplete explanation. The busy message should name whoever actually holds a lock on the device, regardless of which user runs it. When no lock is found, it should still list the processes that have the device open, as it does today.

Today FindDeviceHolders resolves the device path and then walks every numeric folder under the proc folder, following the descriptor links under each process's fd folder to see which ones point at the device. That only works for processes whose fd folder this user can read. A process owned by another user that has taken a lock on the port never shows up. The proc folder's locks file lists every lock system-wide, whoever owns it. Each line carries the process id and the file as device major:minor in hex followed by the inode, for example "00:1a:3".

My plan is to stat the resolved device first and build that same identifier from major(st_dev), minor(st_dev) and st_ino. This needs sys/sysmacros.h, with snprintf from cstdio to format it. Then I read the locks file and parse the first six whitespace fields of each line. I skip lines of waiters, where the second field is "->", and lines whose file doesn't match or whose pid isn't numeric. Each holder goes in once, by pid, with its name from ProcessName.

If any lock holders turn up, they are the precise answer, so I return them and skip the descriptor scan. Merging both lists would name processes that merely have the device open alongside the real lock owner. If the stat fails or the locks file is missing, the result is empty and the existing scan runs unchanged. The header comment on FindDeviceHolders needs updating to describe both sources.

The test should write a locks file with an unrelated lock, a FLOCK on the device held by a process that has no fd entries, and a waiter line for another process. The busy message should name only the lock holder. After removing the locks file, the test should show the old open-descriptor list again.